Today the -i and -d runs end with exit code 0 even when an install or uninstall step failed. The setup program that starts them cannot tell a partial run from a clean one. A failing step should be reported by name. A window that cannot be drawn, for example with no display, should not make a status read fail.

Right now InstallMyXLA and DeInstallMyXLA return void. StepRunner only keeps a single failed_ flag, which picks the closing message, so Main always falls through to a normal end. I want both methods to return true only when every step succeeded. In Main I'll take that result after the app object goes out of scope and turn a false into a distinct incomplete exit code. Stop and the Excel-missing path keep their own stopped code, so the two outcomes stay apart. For the report, the runner should keep the step names in the order they failed, each name once, and the incomplete message should list them between its first and last lines.

The status readers call window.SetTextColour directly. If that throws because there is no display, a status read fails, and the step that depends on it fails too. I'll route colouring through a private Colour helper that swallows the exception, since colour is only cosmetic. This is better than catching around each reader. Tests should check the incomplete exit code, the exit code 0 on a full run, that each failed step is named once, and that a throwing window still gives correct status text.